Trailing comments on the member declarations in the WindowControls struct use two spaces before the `//`, while the rest of the code base seems to be moving to one consistent formatting style. Please bring these comments in line with that style so that an automatic formatter leaves the struct alone and future diffs show only real changes. Behaviour must stay exactly the same.

WindowControls holds raw pointers to the Qt widgets, each initialised to nullptr. A few of them carry trailing comments: lstFilesPlay (one check box per entry), txtDirectorysCopy and txtFilesCopy (a frame behind the copy button that is never read), and Line2 (vertical from y = 0 to its lower end Y2). These comments are separated from the code by two spaces, which does not match the single-space spacing the formatter probably expects. In the same effort, ListWidgetEntries' one-line constructor body is being split across lines, so this looks like one formatter configuration being applied across files rather than a hand edit here.

The fix is to leave one space before each `//` and change nothing else. I keep the comment text, the declarations and their order exactly as they are, because the notes about never-read frames and Line2's geometry still say something useful. Whitespace like this has no effect on compilation or layout, so no behavioural test applies. The real check is that the formatter, run over the file, produces no further changes. Other headers probably need the same pass, and I still need to look at those.